The link settings dialog tests check the same behaviour twice. One test covers the Ethernet address rule: an all-zero or all-blank address is refused with message 207, and a partly blank one is accepted with the blanks read as 0. A second test opens another row and walks through Cancel, then OK for each link kind. Both tests set up a row, open the dialog and call OK on Ethernet. I want a single test that tells the whole story once. It should cover Cancel storing nothing, the address rule, the hidden address being kept, and the serial settings, with no weaker checks.

Right now `EthernetNeedsAnAddress` opens an Ethernet row with 192.168.1.5. It checks that the Ethernet radio is set, the address is filled in and enabled. It types 0.0.0.0 and then four blanks, calling OK after each. It expects messages 207 twice, `endResult` still -1 and the row's address unchanged. Last, it types "10" with three blanks and expects IDOK and 10.0.0.0. `OkStoresEachLinkAndCancelNothing` starts from a serial COM3 row. It cancels after clicking USB and checks that nothing moved. It then stores Ethernet 10.0.0.1, then USB while keeping that address hidden, then serial COM12 with the no-connect radio, and checks the extra and virtual-port fields.

The two tests overlap on the Ethernet OK path. The valid address in the second test, 10.0.0.1, shows nothing that the partly blank 10.0.0.0 case does not also show. I'll merge them into `OkStoresEachLinkAndCancelNothing`, opened on the Ethernet row. The comment above it will say what it pins down: Cancel stores nothing; OK stores the chosen link; an address counts only when it really is one, with blank fields as 0; and a hidden address is kept. The first assertion after opening stays: the address control shows 192.168.1.5. I'll drop the "Ethernet radio is checked" and "address enabled on open" checks from this test, because `OpensOnTheRowsLinkWhereItsKindIsOffered` probably covers how the dialog opens already. That is worth confirming before removing them.

One detail needs care. After `OnCancel`, the fake view's `endResult` is IDCANCEL. A rejected OK leaves it alone, so if I checked "still -1" right after the cancel, the check would fail. Checking it against IDCANCEL instead would blur whether OK ended the dialog. So once the cancel is verified, I reset `view.endResult` to -1 as a sentinel. Then I loop over the two bad inputs, all zeros and all blanks, calling OK each time. One combined check then pins both the messages {207, 207} and the unchanged sentinel.

The separate "after Cancel nothing changed" check goes away. The stored() check after the two rejected OKs covers it: link type Ethernet, ports "Ethernet"/"Ethernet", address 192.168.1.5. Between opening and that point only a cancel and two refused OKs happen, so one assertion proves that neither Cancel nor a refused OK wrote anything. This keeps the test shorter without losing that guarantee.

Next I type "10" with three blanks and call OK, expecting 10.0.0.0 on the Ethernet link. The rest of the chain follows that value. USB with the address control disabled still keeps 10.0.0.0. Then I pick serial, select index 11 in the COM combo and set the no-connect radio. OK should store COM12 and SERIAL2 with the hidden 10.0.0.0 still present. It should also set `m_bNoConnectCommand` to 1 and keep "keep" and COM10 in `m_strExtra` and `m_strVirtualPort`. I'll fold those three into one tuple check. I'll add an explicit IDOK check on `endResult` at the end, since the partly blank case no longer asserts IDOK on its own.

The fake view has to allow clicks and OK after a cancel. The old test already clicked after `OnCancel`, so that should hold. The `Row` helper and `Open` stay as they are. The test name stays the same, so only references to the removed `EthernetNeedsAnAddress` need attention. I still need to check that no test filter or list names it.